The file list only ever shows the items of the folder selected in the tree. To find a file in a big pak you have to click through folder after folder. Users want a way to make the list show every entry of the pak at once, each row named by its full path, so a filter typed above the list can match across the whole archive. The commands that work on rows (extract, delete, drag, rename) must still act on the right pak entries when rows come from many folders. Folders that end up empty after a delete should also drop out of the tree.

Today the tree view keeps `m_hCurrentFolder`, and everything that turns a list row into a pak path goes through `CurrentFolderPath()`. That includes `ItemPath`, which builds '/' + `CurrentFolderPath()` + name, and `AddListItem`, which asks the archive for the entry's length the same way. `FillList` lists only that folder's files and subfolders. Once rows carry full paths like "maps/dm/e1m1.bsp", prefixing the current folder would give wrong queries. So I want one place that answers "which folder are row names relative to". That is a `ListFolderPath` that returns the root (empty, or name + "/") while the list shows everything, and `CurrentFolderPath` otherwise. `ItemPath` and `AddListItem` switch to it. I prefer this to rewriting each caller to check a mode itself.

The mode lives in the tree as `m_bListFromRoot`, with `SetListFromRoot` to refill the list, update the status bar and refresh commands. The list's filter bar toggles it. In this mode `FillList` asks the archive for every live record and makes one file row per record. A name stored twice shows as two rows, and no folder rows appear.

Some commands don't make sense in this mode. New Folder has no target folder, so it returns early. Rename of a list row would need a path-aware name, so it is disabled in this mode. A folder renamed in the tree changes full paths, so the list is refilled after that rename. A drag from the list needs to know its rows came from every folder, so `m_ownDrag` records that rather than trusting `sourceFolder`.

Deleting from this mode can empty folders the user never opened. So I add `PruneEmptyFolders`, which walks the tree level by level to the folder's item and stops at a missing level. Going up from the deepest, it removes each folder with no files and no subfolders, and it stops at the first folder that still holds something. Tests should cover duplicate names, pruning that stops at a non-empty parent, and the paths used for extract and delete in root mode.